Angle and earth-size constants are redefined in file after file: pi, degree/radian factors, metres per radian, radians per metre, metres per degree. Some copies are typed out to different precision. The code should use one shared definition of each, so that distance and angle results agree across route matching, drawing, the scale bar, GPS handling and the tools.

Today this route-line header declares kRouteMetresPerRadian as 6366707.019493707, described as 1852 m per arc minute. The route edit and drawing code use it to turn flat-earth radian lengths into metres, and so does the route test's kRadPerM. Elsewhere the same quantity appears under other names: kScaleBarEarthRadiusM in the scale bar, and kRadiansPerMetre (1 / 6366707 m) in the GPS prediction header. kPi, kDegreesPerRadian and kRadiansPerDegree are also written out by hand in tests, the NMEA code and the OSM import, and kSharpTurn is a pi/4 literal. I will route all of these through the common geometry header jTrig.h. Here that means including it and dropping the local constant in favour of kEarthMetresPerRadian. I will not keep a route-specific alias, because that would just be one more name for the same value.

Every user has to change too. That covers the route edit, drawing and tests, the scale bar, and the files whose copies go away, including kTrackMetresPerDegree in the nmea-feed tool and the GPS kRadiansPerMetre, whose users still need a look. The shared value should equal 1852 × 60 × 180/π so that results do not change. kEarthMetresPerRadian is the one name users must call. A test should pin its value, and the existing route metre conversions should still pass. The comment above the deleted line now describes nothing, but it stays in place.